When one of the fuzz drivers finds a crash, the reproducer file should land in the directory the fuzzer was started from. Today it probably ends up in the drivers' temporary work folder, which is removed at exit, so findings are lost. The drivers should also stop depending on POSIX-only calls.

Right now this driver builds its window with a bare `new MainWindow` and calls `w.loadPresets()` for each input after `driver_fuzz::writePresets` has written the bytes. The presets are probably read relative to the working directory, so the harness likely sits in a scratch folder for the whole run. libFuzzer writes its crash artifacts relative to the working directory too, so they end up in that folder and are deleted with it. Moving the artifacts elsewhere would still leave the whole process running inside the scratch folder. Instead I want to enter the work directory only where it is needed. For the per-input load, that means a scoped `InWorkDir` guard around `loadPresets()`. Being RAII, it restores the directory even if the load throws. Window construction goes through a shared `makeWindow()`, probably for the same reason, since the constructor reads presets; the sibling driver checks that five fixture presets load at that point.

`LLVMFuzzerInitialize` now needs its `argc` and `argv` so it can pin the artifact location to the start directory. How that interacts with a prefix the user already passed still needs a look. Two of the other drivers move from `mkdtemp` to a shared `TempFolder`, and one swaps `unlink` for `std::remove`. Tests should run a crashing input and confirm the crash file appears in the start directory. They should also confirm that `checkLoaded` still passes and that the working directory is back where it started after each input.